Source headers sit in flat folders (core, game, render, skin, app, audio). That mixes display-independent game logic with GL, audio and UI code. The tree should be split into a display-free core and a platform layer, so that the boundary is visible and the core builds and tests without a display.

This header belongs to the benchmark/timing harness. It builds a render context and skin on first use, so the core timings do not need a display. Its includes use the old flat paths: core/clock.h, game/game.h, skin/skin_store.h and the render/ headers. Once the directories move, those paths no longer resolve. Clock and the memory settings store go under core/base. Game and the skin store become core/game and core/skin. The picker, render context, scene renderer and texture set move under platform/gl.

I am only re-pointing includes. The Qt includes and everything below them stay as they are, and I leave the file's logic alone. I keep the core headers grouped first and the platform ones after, in alphabetical order, to match the reordered includes in the application header.

Every other file that includes these headers needs the same update, and the build include roots probably need a look. A clean full build is the real test. There should be no behaviour change, and the existing timing and sound tests should still pass.